Restoring from an sh report is slow on very large reports. Each logical line is copied into a fresh string, and the text between quotes, backslashes and line ends is scanned one byte at a time. A report of a million lines is read twice, so this cost adds up. I want the reader to hand each line on without copying it and to cross plain text faster.

The results must stay exactly the same wherever a read chunk happens to end:
- Names that contain line ends or quotes come out whole.
- A refusal still names the physical line it concerns.
- An overlong line is still refused rather than held in memory.

Today `ScriptLines::next` fills a `std::string` for every logical line. It clears the string, skips bytes one by one while `Special` is false, and appends each run of plain bytes. After each append it checks the size against `kMaxLineBytes`. Special bytes come through `get()`. A backslash appends itself, pulls the following byte and bumps `physical_` if that byte is a newline. A newline inside a quote bumps `physical_` but does not end the line. A `#` counts as a comment only when the line so far is empty. The number reported for a line is `physical_` as it stood when the line began.

The cost comes from that copy and from the per-byte loop. My plan is to return a `string_view` into the read buffer, valid until the next call. For that, refilling must keep the bytes from the line's start onward, so the fill has to know where the current line starts. For the plain-byte skip, I want to test a machine word at a time against the special bytes repeated across the word. Without shell quoting only the newline is special. I will fill the three other slots with the newline again, so the word test always checks exactly four bytes.

Simply reserving capacity in the string would still copy every line, so a view is the better fit. The size check moves to the distance from the line's start to the scan point, and it runs before any refill. That keeps the retained part of the buffer bounded, and a huge line is refused instead of held whole. Callers of `next` still need a look: none of them may keep the view past the following call.

The risky cases are all at chunk ends:
- a chunk that ends right after a backslash, where the next byte must be fetched and taken whatever it is;
- a chunk that ends inside a quote, or on a newline inside a quote;
- a `#` test, which must now compare the position against the line's start rather than check for an empty string;
- a last line with no line end;
- the report form's line ending before the newline.

The test should build a real script from `ReportFormOf`'s header and last line, with a body well over one chunk (300 KiB). Name lengths vary with `i % 37` so that chunk ends land on every kind of byte. Every third name holds a line end and every fifth an escaped quote. The test then checks:
- The names handed on equal the expected list exactly.
- An appended entry altered after the report (`'./last' x`) is refused with "Line N of restore.sh does not end as", where N counts every physical line, and nothing is handed on.
- A single 70 KiB name is refused with "is longer than any line a report writes".